A few lines in the test that fills the scripts' global names across several games and then checks the second game's warnings are wider than the line width the rest of the code keeps to. The same wrapping is being applied across other sources and tests in one pass. This file should read like the others and stop standing out when the formatter is run. Its behaviour must not change at all: the same games, the same log checks and the same counts. The only point is consistent, readable layout that passes a formatting check.

Several lines here run past the column limit, probably 100 columns. One is the loop in FillingTexts that builds "int f<part>_<i>;" declarations. Another is the ActionRecordBuilder chain in AddCreateScripts. A third is the second PlayGame call in SecondGamesWarnings, which runs GameWithActorVariables under a tvkLogCapture. The last two are the read loop that drains the pipe from the child process, and the counting loop in LinesWith. Each line is correct. It is only too long. The other files getting the same pass show the shape to follow: long builder chains break into one call per line under the opening call, and long initialisations move their right-hand side to the next line.

I keep the fix to line breaks. I could add braces to the one-statement for loops or split expressions into named temporaries, but that changes more than layout and would make this file differ from the others in the same pass. So a brace-less loop body simply moves to its own indented line. The PlayGame initialisation breaks after the equals sign. The ScriptName/Data chain stacks under fixture::ActionRecordBuilder the way the div and compile-warnings tests now do. The one thing to watch is that every brace-less for keeps exactly the one statement it governed. The report.append in the read loop and the ++count in LinesWith must stay loop bodies and not drift outside. The fork, pipe and waitpid logic is left as it is.

No new test is needed, because nothing observable changes. The existing tests that use SecondGamesWarnings and LinesWith should pass exactly as before. Running the formatter in check mode over this file should then report nothing.